ASCII case folding is reimplemented separately in many places: field lookup, file name matching, tag names, the expression lexer, INI sections and keys, and table tag selection. The copies differ slightly (toupper versus tolower) and can drift apart. We want one shared helper used everywhere, so name matching behaves the same in every module.

In this file, FindField trims trailing spaces from the requested name. It then compares it to each field name through a local SameName. SameName checks that the lengths match and compares the two names byte by byte after std::toupper on unsigned char. The same kind of loop appears elsewhere: file_names has an EqualNoCase built on tolower, the CDX code has SameFileName, and there are several Upper/UpperName helpers. I am moving all of this into xbase/ascii.h as EqualNoCase and AsciiUpper, and each site calls those instead of keeping its own copy.

For FindField, I delete SameName and call EqualNoCase, keeping the TrimRight step. The shared EqualNoCase should fold with tolower or toupper; for ASCII letters the choice makes no difference to the result. Bytes above 0x7F could fold differently depending on the locale, so the header's implementation deserves a look. Whether cctype is still needed here depends on the rest of the file. A test should pin down that a mixed-case name and a name with trailing spaces both find their field, and that a name of a different length does not.